The desktop host turns accessibility off unconditionally at startup. That silences the missing-bus warnings in CI, Xvfb or a remote shell, but it also takes accessibility away from people in a real desktop session. Keep accessibility whenever a session bus exists, silence the warnings only when it does not, and let a person's own settings still win.

Today main sets GTK_A11Y to "none" and NO_AT_BRIDGE to "1" before anything else runs. It uses overwrite 0, so a person's own values win, but it does this on every launch. The warnings come from having no accessibility bus, and that really follows from having no session bus. So I check DBUS_SESSION_BUS_ADDRESS, treating it as missing when it is unset or empty, and only then set those variables. When there is a session bus I leave accessibility alone.

The web process can also warn about the missing bus, so in that same branch I set WEBKIT_A11Y_BUS_ADDRESS to an empty string, again with overwrite 0. An empty DBUS_SESSION_BUS_ADDRESS counts as no bus, because the process cannot connect to an empty address either. The call to std::getenv needs <cstdlib>, so I have to check that it is included. A test that runs the host with no session bus should find none of the accessibility warnings in its output, and that is probably easiest to check with the new runToEnd helper.